Some DML statements fail to parse in dialects where certain keywords can also serve as names. After INSERT INTO, a word TABLE is always treated as a keyword even when the dialect lets it be a table name. A reserved keyword that is also a function, such as a rowset function, is not accepted as an insert target. And UPDATE ignore SET ... treats "ignore" as a modifier instead of the table. These should parse correctly.

Right now parse_insert_target always calls accept(KW_TABLE). So in a dialect where TABLE is not reserved, INSERT INTO table (...) loses its target name. The rowset-target branch also requires the leading word to be non-reserved, which rules out reserved keywords that are really callable functions. In parse_update, the loop skips every LOW_PRIORITY or IGNORE token without checking context, so UPDATE ignore SET x = 1 uses up the table name. I will only accept TABLE when is_reserved(KW_TABLE, d_) holds. I will let the rowset branch fire when the word is non-reserved or carries KF_FUNC in keyword_info. I will stop the modifier loop when the next token is SET, since a modifier right before SET must be the target itself.

The other options are to drop these keywords from the lexer or to add per-dialect flags. Both seem heavier than these local lookahead checks.

Tests should cover several cases. INSERT INTO TABLE t in a dialect that reserves TABLE, and INSERT INTO table VALUES in one that does not. A reserved-but-KF_FUNC word followed by a parenthesis as an insert target. UPDATE ignore SET a = 1, next to UPDATE IGNORE t SET and UPDATE LOW_PRIORITY IGNORE t SET, which should keep working.